The benchmark harness fails or gives wrong numbers on a busy machine. If the page never settles before a step, the whole step is thrown away with "never went quiet". That wait should give up sooner, let the step run anyway, and say in the summary how many steps started before the page was quiet.

The settle wait after each measured action misses new stalls whenever an earlier stall was longer. It should restart on any new stall over 50 ms.

When the refresh step times out, the error should say whether the Refresh button ever became enabled again.

The confirmation helper clicks OK on any visible message dialog. It should answer only the question dialog.

At present `quiet()` loops in one-second windows. It measures the longest hold with `startHeld`/`stopHeld` and returns once a window stays at 50 ms or under. After 60 s it throws, and `step` catches that as a failure of the step. On a loaded machine this means a whole measurement is lost before it even begins, and the failure hides the real cause. The step itself would probably still measure something useful. I'll have `quiet()` return true or false, cut its limit to 30 s, and have `step` add to `out.unquiet` on false and run the step anyway. The C++ summary in `run_steps` then sums `unquiet` over all runs and prints one line, only when the total is non-zero. That line tells the reader that the numbers came from a busy machine without dropping them.

The calm loop in `timed` has a real bug. `heldNow()` reports the maximum gap since `startHeld`, so it is a running high-water mark. The test `held > last && held > 50` only restarts the calm clock when that maximum grows. Suppose a 300 ms hold happens while the page draws, and then a 120 ms hold happens during the calm wait. The maximum stays at 300, so the second hold is ignored and the loop can end while the page is still busy. I could track every gap myself inside the loop. Keeping a second pair of counters, `recentT` and `recentF`, next to `gapT`/`gapF` is simpler. They are updated in the same tick callbacks and reset by a `takeRecent()` that returns the held value since the last call. `startHeld` has to reset them too. `heldNow` and `stopHeld` keep reading the totals, so the reported `held` keeps its meaning.

Before the loop I call `takeRecent()` once and throw the result away. Any hold from the draw itself is already in `held` and must not delay the calm window. After that, each 100 ms poll that finds a recent hold over 50 ms restarts the one-second window. The 30 s ceiling from `calmBegan` still applies.

In the refresh step, a timeout currently says only that no frame showed the reload. That leaves it unclear whether the `tavlo:reloaded` mark never came or whether Refresh stayed disabled. Inside the input callback I start `untilShown(() => !$("#refresh").disabled, 60000)` and record when it resolves. In the catch block I append either "never" or the milliseconds after the click. `began` and `enabled` have to move out of the `try` so the catch can see them. The `what` text now names the mark. I still need to check how `untilShown` behaves when it times out. If it rejects, the bare `.then` may leave an unhandled rejection and probably needs a catch. `scrolling = false` stays in `finally`.

In `answer_confirmation` the loop answers the first visible `GtkMessageDialog`. An info or error box would be answered as if it were the question, and `g_confirmed_at` would record the wrong moment. I'll read the `message-type` property with `g_object_get`, starting from `GTK_MESSAGE_OTHER`, and skip anything that is not `GTK_MESSAGE_QUESTION`. I should check that the app's confirmation really is created with the question type.

Tests should pin down five things. A step begun under sustained load runs and counts one `unquiet` instead of failing. A new 60–100 ms hold after a larger earlier hold still restarts the calm window. The refresh timeout message carries the enabled time or "never". The summary line appears only when the count is non-zero. A visible info dialog is left alone while the question dialog is answered.